The flood benchmark decides that the table has caught up by counting how often the table reads its clock, on the assumption that it reads it once per merged record. That is an internal habit of the table, not a promise, and it forces a counting wrapper around the wall clock even in ordinary timed runs. The benchmark should instead judge completion from what the table actually holds: every accepted frame's bytes present in the merged rows, even rows the view has not been told about yet. Timed runs should use the table's own clock, untouched.

At the moment `main` builds a shared `MergeCount` and installs either `mergeCountingClock(merges)` in verify mode or `countingWallClock(merges)` otherwise. Both bump the counter each time the table calls the clock. `floodWindow` then finishes once accepted plus skipped equals `replaypcap_frames_served()` and `*merges == accepted`. It also folds `*merges` into its progress value for the stall check. After the run, a separate check asserts `*merges == counted.accepted`. All of this depends on the table calling the clock exactly once per merged record. If the table batches, caches the time, or reads it zero or two times per record, the benchmark stalls or ends early, and the failure says nothing about the table's output.

I want the completion test to rest on the table's content. The helper `tableByteSum` already exists further down and sums the Bytes column, so I am moving it above `floodWindow` and using it there. It currently loops to `rowCount()`, which counts only rows announced to the view. The table may hold merged rows it has not announced yet, and the comment on `floodWindow` should say so. So the loop has to go to `mergedRowCount()`. I need to check that `PacketTableModel` offers that count and that `plainText` accepts row indices past the announced ones.

Bytes make a good proxy, but they are only exact when nothing was skipped. With no skipped frames, the table's sum must equal `replaypcap_bytes_served()` exactly. Once frames are skipped, the served total includes bytes the table never sees, and the benchmark has no exact figure for the accepted frames alone. In that case the best check is to compare the sum, shifted right by 10, against the window's kilobyte label, which is what the final check already does. I will put this split in a small predicate, `holdsAcceptedBytes`, taking the window, the byte sum and the skipped count. For stall detection, the progress value becomes the counted frames plus the byte sum. Any new merge of a non-empty row, or any counter movement, resets the timer. A merged row of zero bytes would not register as progress, but the counters move with it, so that seems acceptable.

The counting wrapper then has no purpose. `countingWallClock` goes away, and in timed runs the table keeps its own clock, which also removes the counter's cost from the measurement. `mergeCountingClock` still serves verify runs and `mergeOneByOne`, because it gives two tables fed the same records identical time stamps. It can create its own counter internally, so the `MergeCount` alias disappears and both call sites drop their argument. `floodWindow` loses its `merges` parameter, and the post-run "the table merged every accepted frame" check goes. What that check was meant to cover is now part of `run.complete`, together with the existing byte-sum against the kilobyte label check, which also counts unannounced rows now.

One subtlety is how `holdsAcceptedBytes` reads the kilobyte label through `labelNumber` in the skipped case. It compares after a right shift, so the sum can still be short by a small number of bytes and pass. That is no worse than the final check, and I will keep the explanation of the weaker criterion in the predicate's comment.

To test, I would run the benchmark once with frames that all pass the filter, and confirm it ends as soon as the byte sum equals the bytes served. I would run it again with a filter that skips some frames, and confirm it ends once the KB label matches. I would also confirm that verify mode still finds identical cells between the flooded table and the one-by-one table.